Monthly and yearly repeat rules can now say which days they mean: a weekday with an ordinal (the second Tuesday, the last Sunday), days of the month (the 15th, the last day, the third from the end), and which months. The short name shown in the repeat drop-down and after a reminder's time in the list does not say this yet, so such a rule reads as plain "every month" or "every year". The name should state those days in natural Chinese, so users can tell rules apart and see what they chose.

At present, `RepeatShortName` builds the name from the frequency, the interval and the weekday set, then adds the count and the until part. The existing `ShortNames` test only covers that. Now that the parser accepts BYMONTH, BYMONTHDAY and ordinal BYDAY, which the other tests no longer treat as unsupported, the name ignores those fields. A rule like FREQ=MONTHLY;BYDAY=2TU reads the same as a bare monthly rule. This is the gap the test needs to close.

I plan to add the day text right after the weekday part and before the count, taken from `rule.months`, `rule.month_days` and `rule.ordinal_weekdays`. Items in each list are joined with the list comma that the weekday names already use. I'm building it from these fields, not by reusing the weekday loop. That loop only knows a bitmask of days. The new fields carry ordinals and signs, which need their own wording: "最后一" for -1, "倒数第N" for other negatives, and "第N个" for positive ones.

Several edge cases should be fixed in the test. The first is order. Positive days come first, in ascending order, then the ones counted from the end, so "the 1st and the last day" reads naturally even if the rule lists -1 first. The second is numbers. One to five are written as words, since those are the ordinals a month holds, while larger ones such as 20MO in a yearly rule are written as digits. The third is spacing. The list of month numbers and the first positive day number get spaces around them, but "最后一天" does not. The fourth is that an interval still shows ("每2个月") together with the days. I want one case for each of these: an ordinal weekday, a yearly rule with one month and a last weekday, a single month day, 1 and -1 together, two months with a day from the end, an interval with two ordinal weekdays, and a large ordinal.

The expected names are GBK bytes written as escapes. Each one gets a comment giving the text it means. Wherever a digit or hex letter follows an escape, I split the literal so that character is not read as part of the escape.